The skin test helpers can print a skin's parsed contents as text, but tests have no way to see which bitmaps an editor will ask the bitmap pool for when it builds its window from that skin. Each request has an image name and a built-in fallback resource number. To check that skins resolve to the right images and fallbacks, tests need that full list in the editor's own order. It should cover the window bitmaps first and then each font set's three layers, with optional images left out when the skin marks them absent.

Today this test header offers only skinText, which dumps a CoreSkin::SKIN as text. Nothing in it models the pool requests an editor makes. Tests that want to check image resolution would otherwise rebuild the editor's loading rules by hand each time. I'll add a small record of the filtered name plus the fallback resource number, and one inline helper that walks the skin in load order and returns those records in a vector, so <vector> has to be included.

The order and the numbers have to follow the editor's rules exactly. The background uses 99 and the overflow-on and bypass-on LEDs use 101 and 102. The off LEDs (400, 401) are added only when their name isn't "NULL". Each parameter slot takes 103, but only when sliders is off or the slot is present. Present pads count up from 210. Program buttons with a positive sequence get a button/LED pair at 300+2k and 301+2k. The counter advances only for buttons that are loaded, and the same goes for pads, so skipped entries leave no gaps. The top LED of the first parameter takes 800. Each meter's LEDs are numbered 900 plus their index within that meter. After that come the font sets, three layers each, with fallbacks 200 through 202 and names from skin.getfn(set, layer).

I put every name except the font layers through CoreSkin::getfn, so the list holds what the pool actually receives. The font layers take the overload's result as it comes. It is still worth checking against the editor source that parameters[0] always exists before ledtop is read. Tests should pin down the NULL skips, the slider/present rule, the contiguous pad and button numbering, and the font-layer tail.